Importing a large ORCAD netlist is slow. The decoder handles the NETS section one byte at a time through the reader, so files of many megabytes take far longer than they should, although the format is simple. I want the NETS section decoded quickly, with the chain output byte for byte the same as today. That includes names closed by "=", pin parts holding further slashes, zero bytes that are dropped, and tokens split across the read window. The decoder should also report its result and show its title the same way the other decoders do.

Today DecodeORCAD finds the "\nNETS\n" line, then loops on Next, which calls ReadF1 for each byte, and switches on WhatDo. ReadName, ReadNode and ReadPin help a little by copying runs found with RunBefore over a bool[256] ByteSet, and SkipRunBefore passes over invisible bytes. Still, every token costs several reader calls: one per stop byte, one per state change, and one Append or PutNameByte for its first byte. A netlist is almost all short node tokens such as U1/7, so that per-token overhead dominates.

The reader header now gives me what I need: ByteSet as a five-byte or visible-byte set with an SSE2 Mask16, ScanTo<Stops> over a pointer range, and a window with kWindowPadding readable bytes behind it. I want a function, NetsInWindow, that runs the same four states over the bytes already in the window using local pointers, then hands over to the existing loop. I considered making RunBefore faster and leaving the loop alone. That still leaves a reader call and a state switch for every stop byte, so I prefer a window pass that falls back to the byte loop. The byte loop stays as the reference, and it runs alone when R.ByteByByte is set, which makes the two easy to compare.

The hand-over rule keeps the two paths consistent. I hand over only between tokens: at the window's end, or before a name, node or pin part that does not end inside the window, or whose stop byte is a zero byte. The slow path then reads that token from its first byte, as it always has, and drops the zero byte. On hand-over I set BufPos, WhatDo and InChar (to the byte before, when there is one) as if every byte had been read singly. BeginChain reports progress and lets events run, so I hand over before calling it and reload the read and end pointers from BufPos and BufLen afterwards.

For speed I write the chain line through a local pointer. I reserve room for 4096 tokens of at most 18 bytes each: a token of up to 16 bytes plus ", ". I copy each short token with a fixed 16-byte memcpy, which relies on the padding behind the window, and advance by the real length. Tokens longer than 16 bytes sync B.i and go through AppendBytes. Anything that writes through B directly (EndNet, the Append fallback, a long token) has to sync first. The rules must match the slow readers exactly. A name begins at its first visible byte, even if that byte is "=", so the scan for blank or "=" starts one byte later. In the node list "/" becomes ":" and enters InPinPart. In InPinPart a further "/" stays as "/". A blank or LF appends a separator and returns to InNodeList. ";" ends the net.

Around the decoder, the local Next and BrokenOff go away. The remaining calls probably resolve to shared helpers, and I need to check that they behave the same. The return values become kDecoded and kNotThisForm, and the title goes through ShowFormTitle. The NETS offset comes from strlen of kNetsLine rather than a bare 6. The ReadName, ReadNode and ReadPin helpers return bool, and the ScanTo and RunBefore calls take their ByteSet as a template argument.

A test should decode the same inputs with ByteByByte on and off and compare the chain output exactly. The inputs should cover tokens of 16 and 17 bytes, pin parts with several slashes, a name followed directly by "=", ";" right behind a node, zero bytes inside tokens, tokens that straddle the window boundary, and more than 4096 short tokens so that the room is reserved again. Missing NETS must still give kNotThisForm, and so must a file that ends inside a net.